If painting a fast line series ends early, the canvas can be left in fast-drawing mode, and the series still believes its fast pen is active. This happens when drawing the columns or the per-point paint throws. Later drawing on that canvas, and later paints of the series, then behave wrongly. The fast line mode should be switched off reliably whenever a paint finishes, normal or not.

In TFastLineSeries::PaintValues, when FFastPen is set and FFastPenActive is false, the code calls canvas.BeginFastDraw() and sets FFastPenActive. It then runs DrawColumns(start), or loops PaintValue(i) from start + 1 up to FLastVisible. Only after that does it call EndFastDraw() and clear the flag, when FFastPen is set. That cleanup sits in straight-line code, so an exception from DrawColumns or PaintValue skips it. The canvas stays in fast mode and FFastPenActive stays true. On the next paint the begin guard sees the flag as true and does not call BeginFastDraw again, so the state is left inconsistent.

I want an RAII guard in the anonymous namespace beside TFastLineSink. It holds the canvas, a reference to FFastPenActive and the FFastPen value. The constructor does exactly what the begin block does now, and the destructor does what the end block does. The behaviour matches today's code, including ending fast draw whenever FFastPen is set, even if this paint did not begin it. Copying is deleted so it cannot end the mode twice. A try/catch would also work, but it repeats the cleanup code and is easy to get wrong. A test should make PaintValue throw, then check that EndFastDraw was called and that FFastPenActive is false.